Decoding a file into several variants pays for an extra hand-off on every decoded picture. The picture branch queues each converted picture to a separate delivery thread, yet each variant's pipeline already queues what it takes. Sound frames are also handed to every pipeline one frame at a time, only a few milliseconds each. The wanted outcome is fewer hand-offs and fewer queue items per second of media, with the same delivered bytes, times and completion behaviour.

Today the decode graph starts a DeliverPictures thread next to DecodePictures. PushPicture converts into a pooled buffer and pushes a Picture onto pictures_, a queue of kPictures. The delivery thread pops each one, checks StoppedAfterPause, and calls either the shared or the plain delivery. The plain path then gives the buffer back to the pool. Because the readers downstream queue on their own, that middle queue adds no overlap and just costs a thread switch per picture. I'll have PushPicture do the StoppedAfterPause check and the delivery itself on the decoding thread. Pictures that fail conversion are still skipped. DecodePictures calls PartEnded where it used to call pictures_->Finish, Stop no longer cancels a picture queue, and Run starts one thread fewer. The class comment and the Picture struct have to follow.

Sound gets the same idea one level up, in FileDecode. DeliverSound now appends into a pending buffer that remembers the time of its first frame, and hands on one shared buffer once the buffer reaches kSoundPieceBytes. The leftover tail has to be flushed in DecodeEnded, before PushEnd. At that point every branch has ended, so the sound thread no longer appends. Tests should check that the encoded output matches byte for byte. They should also check that each piece carries its first frame's time, that the final partial piece arrives, and that stopping during a pause still stops picture delivery.